The group search for c cycles of length l offers only the plain shift on every cycle and the shift with the cycles turned round. It misses the larger groups you get by also multiplying the position within every cycle by the same unit mod l, such as 4×Z5 with ·2 on 20 points. Those symmetries should be offered too, each distinct one once, without disturbing the existing entries.

In SearchGroups, the loop over cycle length l and cycle count c builds a shift permutation that advances each cycle by one, and a turn permutation that moves every cycle onto the next. It keeps "c×Zl" from the shift alone and "Zl×Zc" from shift plus turn. Nothing acts as x ↦ a·x inside a cycle, so the semidirect-product groups are never produced. I add a permutation `times` that sends position x%l in every cycle to x%l·a mod l, for each a from 1 below l with gcd(a, l) = 1. It fixes the first point of each cycle. Every kept group gets it as an extra generator. For a = 1 it is the identity and the suffix `by` is empty, so the names and groups already produced stay the same. Otherwise the name gains "·a", with the two-argument arg filling %3 and %4.

Different multipliers can generate the same cyclic subgroup of units, and then they give the same group. Mod 5, 2 and 3 both reach 1, 2, 3, 4. So I skip an a whose PowersOf(a, l) set I have already seen. This relies on PowersOf returning a canonical form, probably sorted, which I still need to check. The tests should pin down the orders: 20 for 4×Z5·2 and 40 for Z5×Z4·4, where the ·4 multiplier is −1. They should also show that 4×Z5·3 is absent because it duplicates ·2. The existing rows check that the old entries are unchanged.